Decoding a pyramid level currently builds a full-size upsized prediction for every plane before reconstruct() adds the residual. That costs a whole extra image of memory and a second full pass over it. The level should be reconstructed straight from the coarser level, with the same output and without the full-size prediction.

Today reconstruct() takes a complete _vav_image_t prediction. The decoder gets that prediction by calling upsize_channel_3x on each plane. That function first upsizes columns into a src_width x h temporary, then upsizes each line horizontally into a full w x h plane. Once the column stage is split out as upsize_columns_3x, the decoder can keep the three column planes itself. The horizontal step is per row, so it can write each line directly into the reconstruction's row, and the residual for that row can then be applied in place.

I am adding reconstruct_upsized in the header. It takes the three column pointers and src_width rather than a prediction image, and it keeps the q and controller parameters. The horizontal pass then reads the small column planes instead of a full-size buffer. The result has to match the old path exactly: upsize_line_3x first, then the same residual formula. A test should compare reconstruct_upsized against upsize_channel_3x followed by reconstruct(), bit for bit. It should cover odd sizes where w or h is not a multiple of 3, and the minimum src dimensions of 2.